The menu and toolbar commands go stale around data windows. Opening a logger log or tag window, opening an ML1/ML2/MT1 file, closing one logger window or closing all windows leaves commands enabled or disabled as they were before, until something else refreshes them. After a long fill, during which the main window was disabled, focus and activation can land on the first window of the work area instead of the window the user asked for. Commands should reflect the open windows as soon as any of these operations ends, including when one fails part-way. The requested window should stay active and focused.

Today every open path in the window table fills a slot, adopts the window and shows it, but none of them tells the home window to recompute which commands apply. The two file paths, `win_file_open_log` and `win_file_open_tag`, each repeat the same work. Each takes a free slot, builds the "Fnn" key from `win_file_dim_no_search`, creates the window, records it in `win_key_table`/`win_windows`, makes `file_main` if it is missing, adds the key to `colFILE_DATA` and shows it. `open_logger_window` also writes `model().act_logger_data` directly. Other files are moving that to `DataSetHandle`, for example `bindByKey` and `rebindActive`, so this is the one place still touching the raw field.

I'll fold the shared file-opening steps into one private helper that returns the window, or null when no slot is free or nothing was made, and hands back the file key through an out parameter. The ML1/ML2 fill, the graph decision and the MT1 fill stay in their callers. A flag argument or a base class would tie the two callers together more than they need; a helper with a `create` function mirrors `open_logger_window`, which already works that way. The key is only added to `colFILE_DATA` after a window exists. That ordering is kept, so a failed create leaves no dangling data set. For the logger path I'll call `make_current` on the handle for the new key after `let_ID`. It probably sets the current kind as well, but that needs a check. `Proc_ManualActive` also moves to `DataSetHandle::set_current_kind`.

The command refresh has to run on every exit, early returns included. The file paths already hold an `AtExit` that re-enables the data windows, so I'll extend that lambda to call `m_home.refresh_command_state()` after re-enabling. That way the state is computed once the windows are usable again. The logger-open paths get their own `AtExit`. `win_all_close` refreshes once at the end, after its loop of `win_control_refresh`. `win_logger_close` refreshes only when it is not nested in an outer close, to avoid one refresh per window during a close-all. To let the command state decide whether a graph command applies, I'll add `any_graph_window` and `first_data_window`. A filled slot whose widget is not a data window counts as graph-able, which keeps that command enabled rather than wrongly disabling it.

The focus problem comes from the disabled main window dropping its focus widget. On reactivation Qt hands focus to the first subwindow, which then becomes the active one. `GraphDispReturen` currently just shows the active data window at normal size. I'll give it an optional opener. When one is given, it calls `setActiveSubWindow` on that window's subwindow and focuses its widget before `showNormal`. Without an opener the old behaviour stays. Callers that know the target probably live elsewhere and still need a look; the calls in this file keep the no-argument form.

A smaller change: `capHeightTwips`/`capWidthTwips` take `OpMode`. The old `mode == 2` test becomes `OpMode::Tag`, with the same twip values, because `get_cur_mode_type` now returns the enum.

Tests should check several things. Commands refresh after each open and close path, including when no slot is free and when the create function returns null, and in both cases the windows are re-enabled. A file key lands in `colFILE_DATA` only when a window was made. A fill that closes its own window still skips the graph step. Opening a logger window makes its data set current. `GraphDispReturen` with an opener leaves that subwindow active and focused even when another window comes first in the area.